Two problems with smartctl on Windows. First, when no smartctl is configured, the monitor takes the program from the search path without checking who may change it or its folder. It should pass over such matches with a warning. When nothing acceptable remains, it should fall back to a fixed location and never to the bare name. Second, each scanned disk is first probed through the PhysicalDrive/NVMe addresses around its derived index. On an NVMe system disk plus SATA data disk machine, the data disk can then be reported with the system disk's serial. Each disk must be read as itself.

There is already a test that a smartctl path from a configuration others may change is not run. When nothing is configured, `smartctl_bin` probably just takes the first search path hit, or the bare name. That leaves a gap. A folder on PATH that ordinary accounts may write can supply the program the service starts, and a bare "smartctl" gets resolved again at start time. I want `smartctl_bin` to walk every match in search order, using the `find_all_in_path` helper declared in the platform header. It should judge each match with `program_folder_trusted` and log a Polish warning for each one it passes over. If no match passes, it falls back to the installed candidate, or else the first entry of `smartctl_candidates`. On Windows an installed smartmontools copy still comes before anything on PATH, so the test has to allow for a real install on the machine it runs on.

The test builds two folders, "open" and "own", each holding a stub named after the platform's binary. "Open" is made world-changeable: mode 0777 on POSIX, or an access list granting Everyone full control on Windows through `apply_access_list`. The test first asserts the trust check agrees with that setup. Otherwise a failing skip could come from the fixture rather than the code. Then it pins three things: the chosen path, the exact warning text caught by `LogCapture`, and a fallback that is neither the open stub nor the bare name. That needs the log, platform and platform_acl includes.

The second issue is disk probing. Today `device_attempts` on Windows puts the window of `\\.\PhysicalDriveN nvme`, `/dev/nvmeN` and the snt bridge types ahead of the disk's own scanned name. For `/dev/sdb` with index 1, the window starts at PhysicalDrive0 nvme. On a machine with an NVMe system disk there, the data disk's first attempt answers with the system disk. I don't want to drop the window. Intel VMD/RST shows the volume as a SCSI disk with only an identity, and the NVMe health log is reachable only through `/dev/nvme0`. So I'm splitting the attempts into a plan with `own` and `window` parts. `own` is the scanned type, if there is one, followed by the fixed types. `window` is empty off Windows and empty when no index can be derived, as with `/dev/nvmeX` or `/dev/sd`. `device_attempts` still returns the flattened order, now own first.

`get_device_info` then tries own attempts first. An answer with attributes ends the search. An identity-only answer sends it into the window. Within a `SmartctlPass`, a window answer carrying another scanned disk's serial is refused, and so is a drive already claimed by an earlier volume. If the window gives nothing usable, the disk keeps its own identity-only answer. Outside a pass nothing is known about the other disks, so the window's answer is taken as before. I'm keeping that on purpose.

The edge cases come from ordering. The test must pass with the system disk scanned first and also second. Two RAID volumes whose own names answer nothing must end up with nvme0 and nvme1, not both with nvme0. In the VMD case, the number of calls matters: the scan, five own attempts, PhysicalDrive0 to 3, then `/dev/nvme0`. That count shows the walk stops at the first acceptable answer.

For these tests I'm adding small fake-machine helpers in an anonymous namespace. They map command lines to NVMe or SATA answers, and any other call fails. On the healthy machine, the call list should be exactly the scan plus one call per disk at its own name. The older `WindowsAttemptsAroundTheDerivedDriveIndex` test becomes a test of the plan's two parts.